A weight typed by hand beside the scale is checked only as a plain number, then carried as a double. So a value with digits finer than a milligram is accepted and stored rounded, which records a weight nobody typed. A typed weight should be accepted only to the milligram. A finer one should be refused with a message that says why.

Today the workflow checks the typed weight with checkTyped against MaxWeight and keeps the result as a double. It then mixes that double with the scale value, which is converted from grams. The packing side is moving to a Weight type that is read from kilogram text. Weight::fromKilogramText gives no value when the text has more precision than a milligram, so a number can pass checkTyped and still fail to become a Weight. I want one checker in the packed-item values code that does both steps and returns a Weight, instead of having the workflow convert the number itself. To support that, I make the checked result a template, Checked<Value>, and keep CheckedValue as Checked<double> so existing callers stay unchanged.

The new refusal should begin the same way as the others. I move the "Неверное число в поле «…»" text into a shared helper and add ": вес указывается не точнее 0.000001". Order matters here. A bad number or an over-limit one gets the existing refusal first. Only a number that passes those checks and is too fine gets the precision refusal. Tests should cover exactly one milligram (accepted), a finer digit (refused with that message), text that is not a number, and a value over MaxWeight.